The native extension only builds on Linux. It unconditionally uses `sched_getaffinity` and `cpu_set_t` to count usable CPUs, and `O_PATH` for intermediate directory steps, and neither exists on macOS or the BSDs. It should compile and work on those systems too, and keep its Linux behaviour unchanged.

Right now `available_cpus()` always includes `<sched.h>` and calls `sched_getaffinity` with a `cpu_set_t`. That counts only the CPUs the process may run on, which a container or taskset narrows. If the count is zero or the call fails, it falls back to `std::thread::hardware_concurrency()`, and then to 1. The affinity API is Linux-specific, so the build breaks everywhere else. I'll guard both the include and the affinity block with `__linux__`. Other platforms then go straight to the `hardware_concurrency` fallback, which already exists. They lose affinity awareness there, and that is acceptable. I'm not adding per-OS affinity code; it isn't needed just to build.

The scanner's `open_beneath` has the same problem with `O_PATH`. There I define a step-flags constant that adds `O_PATH` only when the macro exists. Otherwise the intermediate steps open with the plain listing flags, which are for reading, and the walk has just read those directories anyway. Tests should check that the function returns at least 1. They should also check that nested relative opens still succeed without `O_PATH`.